Both header-object variants, file-backed and in-memory, carry their own identical overrides of whole-section read and write. Each copy just forwards to the part-level read or write. The duplication means any fix to whole-section handling has to be made twice and may drift. The wanted outcome is one shared behaviour for every variant, with no change in what callers see.

Right now THdrFile and THdrMem each override ReadSection and WriteSection, and the bodies are the same. ReadSection looks up the index with FindSection and returns 0 if the object isn't open or the section is missing. Otherwise it calls ReadSectionPart from offset 0 for Sections.GetSize(index) bytes. WriteSection returns 0 when size is positive but data is null. Otherwise it wraps the buffer in a one-element span and calls WriteSectionParts. Meanwhile the base THdrObj versions are stubs that return 0. Because the logic only uses virtual part operations and base members, it belongs in THdrObj itself. Each subclass then keeps only ReadSectionPart and WriteSectionParts.

So I move those bodies into THdrObj and drop the override declarations from both subclass headers. These methods probably still need to be virtual in the base so that other subclasses can specialise them. I should also check whether any other subclass relied on the old base stubs returning 0. Tests should confirm, on both variants, that a full-section round trip gives identical bytes. They should also cover that a missing section or a closed object returns 0, that a null pointer with non-zero size returns 0, and that a zero-size write with a null pointer still reaches WriteSectionParts.